UnzipPackage reports failure as an int plus an optional QString out-parameter for the reason. Callers can ignore either, and a reason only exists if they pass a pointer. Other parts of the updater already return a result that carries the reason. The unzip entry point should report its outcome the same way: success, or a failure holding both the error number and the explanation.

Right now UnzipPackage returns 0 or an error number and writes the explanation through `QString *reason` when the caller supplies one. Inside, Extractor keeps `m_reason` and a `fail(code, why)` helper that stores the text and returns the code, so every step threads an int back up. The catalogue creation, LoadSettings and WriteLog are moving to `Result<>`. That leaves this the odd one out. I'll include "Result.h" and return `Result<>`, whose error carries a message and a code. The code stays libzip's error number or one of ours, such as NoRoom. `backup` stays last with its default.

Inside, `fail` becomes a static that wraps `::fail(why, code)`. The Extractor constructor drops the reason pointer, and readDirectory, place, checkRoom, stage, moveIntoPlace and run all return `Result<>`, with `{}` for success. Callers elsewhere still need a look so they read `error().message` instead of a reason string. There is one edge case. A failure whose code is 0 would look like success to anything that only compares numbers. The tests' helper maps that to -1, and the tests should check both the code and a non-empty message for refused entries and damaged archives.